When a picture or a plain text file is opened directly in the view, its bytes are decoded and parsed as HTML. An image shows up as garbage, and a .txt containing markup gets interpreted. Images should display as pictures, and plain text should appear verbatim.

Today OnFetched takes a successful fetch, picks the final URL when a redirect happened, and hands CHtmlDocument::DecodeBytes of the body straight to Commit, whatever the content type is. So an image response turns into decoded binary noise. A text/plain file that holds something like a title tag gets a title and layout it never meant to have. The fix is to branch on result->contentType before committing. For "image/" prefixes I build a tiny body whose img src points at the URL itself, escaped with EscapeHtml. For "text/plain" I decode the bytes and escape them inside a pre block. Everything else goes through as before. Prefix compares leave room for charset parameters after the type.

Local files carry no type today, so the fetcher's ReadFile needs to derive one from the extension. It should match case-insensitively for png, jpg/jpeg, gif, bmp and txt, and default to text/html so HTML files behave as they did. A test should open a .txt file holding a title tag and check that the title stays the URL, which proves the text is not parsed.